SysBeep through the SDL back end has no test. Nothing checks that a beep returns at once and is counted when no real audio device exists, or when far more beeps come in than the queue can hold. Also, after the back end is torn down, SDL's bus connections opened for audio can outlive it. A beep must never fail, block or leak on a headless machine.

The sound tests today only drive a fake back end that records tick lengths, such as the duration-clamping case. The real SDL back end is never exercised, so nobody checks that SysBeep through it bumps KsGetBeepCount without blocking when audio is unavailable. I want a test that creates it with KsNewSDLBackend, installs it, fires 200 beeps of kKsMaxBeepTicks, far more than the queue should take, and expects the count to rise by exactly 200. That pins down that overflowing beeps are dropped silently rather than stalling or going uncounted.

To run without sound hardware, I set SDL_AUDIODRIVER to "dummy" only if the user has not set it, and unset it afterwards on both the skip path and the normal path. If no display lets the back end open, it returns null and I use GTEST_SKIP rather than fail. The previous back end is reinstalled at the end. Audio initialisation opens SDL bus connections, and quitting only the video subsystem leaves them open. So in the destructor, once audio was started and SDL_WasInit reports nothing still running, I call SDL_Quit.